When the updater says that another program is already reading a port, it prints that program's name exactly as the system reports it. Port names, file names and paths typed by the user are also echoed unchanged in other messages. Any such name can contain terminal escape sequences, other control characters, right-to-left override marks or bytes that are not valid UTF-8. These can clear the screen, set the window title or reorder a line, so the output no longer shows what happened. Outside text should appear as written when it is ordinary text in any language, including accented and non-Latin names. Everything else should be shown escaped.

Today `AddOtherReaders` builds its list by joining each reader's name with ", " and passes the result into the cause message unchanged. That name comes from another process, not from the device or the user. If it contains ESC sequences, BEL, a carriage return or a U+202E override, the terminal acts on them. The line the user reads is then no longer the line the program wrote. The same applies wherever a typed port argument, a firmware path or a log path is echoed back.

This file already has `Printable`, which keeps printable ASCII and writes everything else as \xNN. It is the obvious thing to reuse, but it is built for device bytes. Applied to a file called "journal-été-Łukasz.csv" or a process with a non-Latin name, it would turn every letter outside ASCII into escapes. That would make ordinary names unreadable for the French- and Polish-speaking users these messages are written for. So I am adding a second helper, `Shown`, declared next to `Printable`. It keeps valid UTF-8 and escapes only what is hidden or broken.

The decoding lives in a small `Utf8Sequence` helper. It returns the length and code point of the sequence at a given position, or 0 when the sequence is not valid. The lead byte decides the length. Leads 0xC0, 0xC1 and 0xF5 and above are refused outright, as are stray continuation bytes. A sequence that runs past the end is also refused, and so is any sequence where a following byte lacks the 10xxxxxx pattern. After decoding, I reject overlong forms by comparing against the least code point for each length (0x80, 0x800, 0x10000). I also reject anything above 0x10FFFF and the surrogates D800 to DFFF. A separate `Hidden` predicate names the code points to escape even when they are well formed: C0 below 0x20, DEL through the C1 range 0x7F to 0x9F, U+061C, U+200E and U+200F, U+2028 to U+202E, and U+2066 to U+2069.

The escaping rule covers two cases. A valid but hidden character has all of its bytes written as \xNN in uppercase hex, so U+202E appears as \xE2\x80\xAE. An invalid position escapes one byte and moves on by one, so decoding can recover at the next byte. A truncated "\xC3" at the end therefore becomes one escape, an overlong C0 AF two separate escapes, and neither swallows the text after it. Backslashes in Windows paths are left alone. That means a literal "\x41" in a name would look like an escape, which I accept for readability.

`AddOtherReaders` now passes each name through `Shown` before joining. The other places that echo outside text need the same treatment: the duplicate-port error in `ChoosePorts`, the firmware name in `CheckFile`, and the log path in the log-opening errors. Keeping formula-like fields such as "=HYPERLINK" or "+1" from being read as formulas in a spreadsheet is a separate concern for the log's CSV field writer. While here, I am also rewrapping two long `Say` calls, the unknown-version remedy in `ExplainLinkFailure` and `LinkAnswersDiffer`, to fit the line width. Their text does not change.

A test should check a table of raw inputs against their shown forms. Plain "cat" and the accented file name come back unchanged, and so does a Windows path. ESC/BEL sequences, \n \r \t, DEL, the C1 character U+009B as C2 9B, and a right-to-left override inside a file name are all escaped byte by byte. A character cut at the end and an overlong slash are escaped too. The expected strings should be exact, uppercase hex included.